The version-check and update-dialog tests have grown long and repetitive. Many assertions restate the same rule several times, and some pin incidental details such as product strings, company name, internal name and default text colours, which change for reasons unrelated to the behaviour under test. The suite should be shorter and easier to scan. It still needs to keep one check for each distinct rule: version file parsing, number-wise comparison, how the four numbers fill two words, update mode choice, message spans, percentages and download completeness. That way a failure points at a real behaviour change rather than at cosmetic drift.

The parse test for the version file uses an anonymous struct with text and expected members. A comment sits beside several rows: lines past the fifth are ignored, missing line ends read nothing, three lines read as dotted, reading stops at a mismatch, and blanks before a number are allowed but not before a dot. I want to keep every row, because each one pins a different branch of the parser. The struct can become a pair of string and const char*, looped with a structured binding. The scattered comments then fold into one short paragraph above the table, and the round trip through VersionFileContent stays as it is.

The comparison test repeats the same idea at every position. Two checks carry it. The first is V(3,0,0,0) over V(2,99,99,99), which shows major-first ordering. The second is V(2,6,1,10) over V(2,6,1,9), which shows numeric rather than textual comparison at the lowest part. The middle-position cases, the less-than case and the equality case add nothing new, so I drop them.

The CFileVersionInfo test mostly checks resource strings: product name, description, company, internal name, ProductVersion mirroring FileVersion, and an empty answer for an unknown key. Those strings are branding, not logic. What matters is that the four numbers pack into two words, and that the running program's FileVersion string agrees with its numeric version. I fold both into the comparison test and rename it to say it also covers filling two words. I print both words in one hex Format call and compare against "00020006 0001ffff". With 65535 as the fourth part, that also covers the top of the low half. Format has to be usable from this test with printf-style arguments, which I still need to confirm, along with its include.

In the VersionCheck table, the row with an older own version, showCurrent false and showNotUploaded true duplicates the "newer" outcome of the row above it. The newer message doesn't depend on that flag, so one row is enough. The "equal is not not uploaded" row stays, because it guards a real boundary.

In the dialog message test, the span lists are the point. The default colours and the second message's point size are presentation constants, so I remove them. I keep t1's 8.75 point size and its centred third paragraph, since one default and one alignment are enough to catch the style being lost entirely.

DownloadIsComplete is eight near-identical assertions. I run them as a vector of tuples of int64_t, int64_t and bool, join the results into a string of 1s and 0s, and compare against "1000110". A comment explains the rule: only the exact announced length is complete unless the transfer failed, and without a length (0 or -1) anything but an empty file is. That keeps 999 and 1001 around 1000 as the exact-match edges, plus the failed flag, both no-length markers and the empty file. The (1, 0) case repeats the no-length rule and goes. The tuple and pair uses probably need <tuple> and <utility> if they aren't already pulled in. The test should still fail on any change in parsing, ordering, word packing, mode choice, span extraction or completeness.